The application's own texts are Russian, but the framework's standard dialogs and buttons still appear in the system language, usually English. So a Russian-speaking user sees mixed-language screens. When no English catalogue replaces the Russian texts, the framework's built-in strings should be Russian too.

Right now main creates one QTranslator, calls loadCatalogue with the system locale and the installed catalogue folder, and installs the translator whatever the result. When that load fails, the translator is empty. The app keeps its Russian source texts, while Qt's own widgets (dialog buttons and the like) stay in whatever language they default to. Nothing ever loads Qt's translations, which live under QLibraryInfo::location(QLibraryInfo::TranslationsPath).

I'll make loadCatalogue's return value decide the path. If the English catalogue loads, the framework strings should stay English, so nothing more is needed. If it fails, I fall back to a new loadFrameworkCatalogue helper that fills the same translator from Qt's Russian catalogue in the translations path. The translator is installed only if one of the two loads succeeds. That avoids installing an empty one and means one object covers both cases, with no second translator. The short-circuiting || keeps the English case from ever touching Qt's files. loadFrameworkCatalogue has to be written and declared next to loadCatalogue, and the QLibraryInfo include is needed. A test should pin down the fallback order: the app catalogue wins when present, and the framework's Russian catalogue is used otherwise.